The option-dialog tables (frames, option buttons, tab order, flag indices and counts) and several pure helpers, such as screen clamping, number formatting and the about-box texts, sit inside namespaces like Module1, ORBSAMMLUNG and ORBSAMMLUNG2DIVFU. Every form and test has to qualify them, even though they hold no module state and belong to the program as a whole. I want these stateless constants and helpers reachable directly from the project namespace, with the module namespaces left for the code that really keeps module state. Behaviour must not change: same dialog layout, same stored option string, same formatting.

The options dialog builds its frames and radio buttons from Module1::kFrames and Module1::kOpts, sizes its arrays with Module1::kFrameCount and Module1::kFlagCount, orders focus from Module1::kOptTabOrder, and converts each Module1::Place to pixels through PlaceRect. Form_Load checks Module1::OptionFlags at Module1::kAlwaysOnTop and then calls ORBSAMMLUNG::KeepOnScreen. None of these tables or helpers carries state. The namespace prefix only records which legacy module they once lived in. It is noise at every call site and couples forms to module grouping that means nothing for pure data or pure functions.

I will lift the stateless parts into namvoro itself: the frame and option tables and their place type, the flag index constants, KeepOnScreen, SingleToText, FlagFromChar, and in the info form AboutText, SupportMailLink and UpdateSearchLink, plus GroupThousands in the main form. The things that do hold or change state stay where they are: Module1::OptionFlags, Module1::ListIndex, LoadOptions, SaveOptions, FillOptionButtons, ORBSAMMLUNG::SetTopmost, CenterForm, ShellOpen and the app-setting functions. I could add using-declarations in each file instead, but that keeps the misleading grouping and spreads aliases across forms and tests. Moving the declarations once is cleaner. In the header that holds the option string default, FlagFromChar and SingleToText go into a plain namvoro block ahead of the Module1 block.

Every user has to follow the move. That means the OptionForm header's array members, this source file's loops and PlaceRect, the main form's On(...) checks and title formatting, the info form, and both the unit and the desktop tests. Callers inside nested namespaces still find the names through the enclosing namvoro, so an unqualified name resolves. I still need to check for name collisions at namvoro level, for example another kFlagCount or a Place elsewhere. PlaceRect lives in an anonymous namespace inside namvoro and should just pick up the new Place.

Behaviour should stay identical, so the tests pin the same facts as before with shorter names. SingleToText must still give "2340", "-1", "0" and "2340.5", and "2340,5" under a German locale. The desktop test must still click options by their table geometry, store "10010100101010", and toggle the main window's stacking. The Flags alias in the options test must still size from kFlagCount.